The randomized walk tests can pass while exercising almost nothing. A walk can take many steps that leave the window unchanged, or never post a slip or compare a posted line with the oracle, and still report green. Each walk should print a one-line summary of what it actually did. It should also fail when it posted nothing or when most of its steps were no-ops, so that weak seeds or broken steps surface.

Today RandomWalk::run picks steps, runs each between beginStep and endStep, appends the step's name and what it said to the trail, and calls the check. Nothing records whether a step had any effect, and no summary is printed. I want a small tally on the walk. run() owns the step loop, so it counts steps and, when a fingerprint callback is set, compares the fingerprint read before the step with the one read after. The counts of saves, postings, lines and slips are only known at the test's save and slip code, so the test increments those through tally() itself. A generic hook could not see those events. With no fingerprint set, changed stays zero, so a walk that forgets to set one fails the half-changed rule. That is deliberate pressure to set one.

finish(test) prints the summary with printf and flushes stdout so it appears next to gtest's output. If the test already has a failure, it returns early, because that failure already carries its replay. Otherwise it reports through reportFailure, so the replay line comes along. It checks zero postings or zero lines first, and then whether 2*changed < steps, which is strictly fewer than half. The header has to declare the Tally struct, the fingerprint setter and the two members. Tests should pin down three cases: a walk with no postings fails, a walk where exactly half the steps change passes, and one below half fails.